A line of replacement text that contains a non-breaking space comes back with an ordinary space after the settings are saved to the store file and loaded again. The dialog's own job settings and its Save button already keep such characters intact. Text stored in the settings file should likewise keep exactly what was typed, so that replacements behave the same after a restart.

The dialog has a local helper, `PlainText`. It reads the document's raw text and turns paragraph and line separators into `\n`, leaving non-breaking spaces alone. `JobSettings` and `SaveButtonClick` use it. `WriteRichEdit` in the store binding takes `edit->toPlainText()` instead. As I understand Qt, that normalises non-breaking spaces to plain spaces, so the store file and the dialog disagree about what the box holds. I don't want a second copy of the same conversion, and I don't want to make the binding depend on the dialog. So I'm moving the helper into the binding as `PlainTextOf`, declaring it in the binding's header, and having both `WriteRichEdit` and the dialog call it. The dialog then no longer needs `QTextDocument`, which moves to the binding.

The existing `textBlocks` test compares with `toPlainText()`, which would mask the problem. I'll compare through `PlainTextOf` on both the first read and the read after `WriteRichEdit`. I'll also add a row with UTF-8 `a`, non-breaking space, `b` that must survive the round trip unchanged. The CR, LF, lone-CR and empty-line rows should keep passing, because separators still become `\n`.